The message-box sink test checks each box through a helper struct holding title, text, icon, whether a Yes button exists, and whether the box ran on the UI thread, then compares these fields one at a time. That makes the test long, and a failure shows only one field, not the whole box. The worker-thread case is also weak: it checks only the thread, not what the box said. Each box should be checked in one comparison, with title, text, icon, buttons and thread all visible when it fails. What the test covers must stay the same.

Today `AnswerBox` fills a `SeenBox` with `Title`, `Text`, `Icon`, `HasYes` and `OnUiThread`. It then tries to click Yes or No and falls back to OK when that button is missing. The test makes four separate `EXPECT_EQ`/`EXPECT_FALSE` calls for the error box and three for the first confirm. For the box raised from the worker thread it only asserts `seen.OnUiThread`. When one field is wrong, gtest shows that field alone, and I have to rerun to see the rest of the box.

I'll replace the struct with one `QString` of the form "title|text|icon|buttons". A suffix "|off the UI thread" is added only when the dialog callback runs on a thread other than `qApp->thread()`. Each box then gets one `EXPECT_EQ` against a literal, and a mismatch prints the whole box. I'm choosing a flat string over keeping the struct with an `operator==` and a printer: that would need more code than the fields it replaces. It fits the wider effort in the suite to fold scattered assertions into fewer, denser checks.

The buttons field is derived from whether `QMessageBox::Yes` exists. It reads "Yes No" for a question and "OK" otherwise. The same flag picks what to click: Yes or No for a question, Ok otherwise. For the boxes this sink raises, that matches the old click-with-fallback behaviour. I'm assuming a question box always carries both Yes and No, which is probably true of `AskConfirm`. The icon goes in as `int(box.icon())`, and the expected strings build it the same way from `QMessageBox::Critical` or `QMessageBox::Question`. So I never depend on enum names being printable.

I need to watch the formatting. `QStringLiteral("%1|%2|%3|").arg(title, text)` fills the first two markers in one pass, and the later `.arg(int)` fills the lowest marker left, which should be %3. If a title or text ever held a "%" marker, that second call could substitute into it. The texts here ("Different File Extensions\n/tmp/a.tnp\nFile not processed!", "Reset Drive ?", "again?") don't, so it is fine for this test. The error title keeps its leading space, " Error", and the expected literal has to keep it too.

The worker-thread assertion gets stronger. Instead of checking only the thread, it expects "Confirm|again?|<Question>|Yes No" with no suffix. That pins down that the box was marshalled to the UI thread and that it showed the question the worker asked. An off-thread run would add the suffix and fail with the full string shown. The rest stays as is: the count of six executed dialogs, the title check on entry four, and the No answer for a box closed without a button.

The test name and scenarios are unchanged; only how `seen` is recorded and compared changes. In the end the test should still prove four things: an error box is Critical with a single OK, a confirm is a Question with Yes and No, Yes and No map to true and false, and a confirm from a worker thread is shown on the UI thread with the right text.